On a case-sensitive card, two info-page pictures whose names differ only in case (for example PAGE.MIF and page.mif) both appear in the info-pages list, but choosing either row may show the wrong picture. Each listed row must open and display its own file, the same way the checklist list already handles case twins.

The existing test already covers checklist case twins: it puts two files whose names differ only in case, opens the list, moves to a row, and checks that the loaded lines come from the right file. For info pages the list probably shows both names, but opening a picture likely goes through a lookup that matches names without regard to case. That lookup would pick the first match, so both rows end up on the same file. The fix is to have the picture path open the exact entry that the row names, as the checklist path apparently does, rather than adding a second case-insensitive search. Other callers of the shared lookup may still need it and should keep working.

To pin this down I extend the test with two tiny pictures, each with a single pixel pair: colour 252 in PAGE.MIF and colour 7 in page.mif. I set g_infolist_kind to INFOLIST_INFO_PAGES and, for rows 1 and 0, reopen the list. I check that both slots are listed, press KEY_PLUS only for row 1, and push. Then I check that g_info_display_mode is INFO_SHOWS_PICTURE and that g_background[0] matches that row's colour. The test needs gfx/draw.h for g_background.